Compressing a large file is slow because the compressor reads its input and writes its stream one bit at a time, both when measuring every k and when writing the chosen one. I want the measuring and compressing steps to be much faster, and to stay exactly interchangeable with today's behaviour: the same counts, the same chosen k, the same bytes in the output, and the same handling of read errors and refused writes. A refused write must still end with the same fatal message after a correct prefix of the stream. Memory use must stay bounded whatever the input size.

Today MeasureStreams walks the input with NextRun, one bit at a time, and tallies every k. CompressFile writes each run through WriteRun, and so through OutputBits, with a call per bit. The cost is the per-bit calls, not the arithmetic. So I want a second path that reads the input in blocks, using the block run reader in compress/runs.h with kBlockBytes. It will write codes into a 64-bit container and hand full blocks to the stream. WriteRunsToBlock and ShapeOfCodes hold the coding side: a code of at most 32 bits goes out as one field, a longer quotient as bulk ones, and over-long runs are split into longest followed by a zero run, as WriteRun does.

I keep the bit-at-a-time code as the reference instead of replacing it. MeasureStreams and CompressFile dispatch to the fast versions unless the build defines RLEG_FORCE_SIMPLE_PATH. Both versions are public, and blockBytes is a parameter, so tests can compare the two with tiny blocks and hit block boundaries. If the block buffers cannot be allocated, the fast functions fall back to the simple path.

The hard parts are the edges. The partial last byte must be left in the output for CloseBitFile, and the input must end in the same state. On a read error with a given k, the header byte is already in the file. A write that the device refuses part way through must report "Fatal error in OutputBit!" after a true prefix. The CLI test pins that last case. It runs under file size limits of 0, 1000, block+5 and 3*block+3, with the test taking a block as 1 << 20, and checks that the written bytes match the start of the full stream. Those tests are slow with truncate-rewritten files and per-character reads, so the helpers should remove old files first and read a whole file at once.